Downloading a folder of many small files over FTP is far slower than it should be. Each file costs an extra remote lookup of the whole folder before it is fetched, so a folder of n files costs n listings. Folder downloads, and single-file fetches, should run at throughput comparable to the curl command line.

Today FetchFile and DownloadFolder walk session.ftp.Files(), the listing they have just made, and call GetFile with the file's name. That overload of TSimpleFTP::GetFile looks the remote name up again to learn its size, and each lookup lists the whole folder. So a folder of n files pays for n listings on top of the downloads. The listing entry already carries cFileName and nFileSize, so the lookup adds nothing. I'll pass the entry itself to a GetFile overload that takes a wininet::FindData and skips the lookup. I won't memoise listings inside the by-name GetFile, because a lookup by name still needs its not-found check.

Both overloads should share one private transfer helper, which also resets progress_.bytes_done before each file. The entry overload still has to check for a connection and honour FailIfExistsOnGet. On the connection side, the socket-open hook should only be installed for the login, and a larger receive buffer should help big files. A benchmark against curl should pin throughput down, both for one large file and for a folder of many small ones.